After setting a logo, the status bar only says which logos were written to which drive. It should also say whether Windows will actually show them, for example when MSDOS.SYS has Logo=0 or the drive has no MSDOS.SYS, so users aren't left wondering why nothing appears.

Today SetLogoClick_ overwrites the status with LogosWrittenText(written, DriveCaption()) after SetSelectedAsLogo returns. Any status the core set during the write is lost, including its note on whether Windows shows the logos. I'll capture statusText_ before calling SetStatus. Then I'll build the message as the "what went where" text, plus a space and the core's note, but only if that note is non-empty. That keeps the existing sentence first and unchanged. It also avoids duplicating the show/hide logic in the window. The core probably already sets that text while writing, though I still need to check this.

The MainWindowTest expectation for Startup and Turn off becomes the written sentence followed by the no-MSDOS.SYS note. The DriveDialogTest case should show the Logo=0 message about the Startup logo. If the core leaves no note, the status must stay exactly the old sentence, with no trailing space.